The typed numeric sorts reject input that should be accepted and accept input that should not. A leading plus sign such as "+5" is refused. A floating value too large or too small for the type is refused instead of becoming infinity or zero. Words like "inf" and "nan" are taken as numbers. When the index output is asked for and the input has blank lines, the reported positions no longer match the input lines. Typed sorts should read numbers the way the numeric string sort does, and should report each value's real line position.

Today `Parse<T>` hands the whole trimmed text to `std::from_chars`. For floating types it uses `chars_format::general`. A value counts only when the call succeeds and consumes everything. This has three results. `from_chars` never accepts a leading '+', so "+5" fails for every type. It does accept "inf", "infinity" and "nan" for floating types, so those pass as numbers. An overflow or underflow comes back as `result_out_of_range`, which becomes a "not a <type>" error. The numeric string sort reads these cases differently, and I want the typed sorts to agree with it.

For floats, the cleanest approach is to check the text's shape first and only then let `from_chars` do the conversion. I'll write a small recogniser, `IsDecimal`, for this grammar: an optional sign, digits, an optional point with digits, and an optional exponent with a sign and at least one digit. The mantissa must hold at least one digit, so "5." and ".5" pass while ".", "1e" and "e5" fail. The grammar has no letters other than the exponent marker, so inf, nan and hexadecimal are all excluded. I'd rather not switch to `strtod` or a stream for the whole parse. Both are looser and depend on the locale. `from_chars` already gives exact rounding.

For the sign, I'll skip a single '+' only when the next character is not '-'. That way "+-5" still fails, because `IsDecimal` finds no digit after the '+'. A lone "+" fails too. The same skip applies to integer types, so "+7" sorts as 7 and "+-7" is still an error.

Out-of-range floats need a direction, and `from_chars` leaves the value untouched in that case, so it can't tell me. I'll read the text a second time through an `istringstream` imbued with the classic locale. An overflowing read probably lands at the largest double, and an underflow lands at something below 1 in magnitude. So a magnitude of at least 1 means infinity, and anything below means zero. The sign comes from the text's first character through `copysign`, which makes "-1e-400" a negative zero and "-1e400" negative infinity. For `float`, a value like 1e39 overflows `float` but reads fine as a double, and it still becomes infinity. The "NANUM" missing-value check stays first for doubles, and the empty-text and trailing-garbage checks are unchanged.

The index is a separate bug. `SortNumbers` skips blank lines but builds its index with `Identity(data.size())`, so after a blank line every reported position is off by one or more. The string sort counts blank lines as places, and the numeric sorts should too. I'll build the index while parsing and record the original line number of each value I keep. I'll check whether `Identity` still has other callers before leaving it in place.

Tests should pin down several cases. "+5" and "5." and ".5" are accepted. "+-5", ".", "1e", "inf", "nan" and "0x1p3" are rejected for double. "1e400" sorts as infinity, "-1e400" as negative infinity, and "1e-400" as zero. A float input like "1e39" overflows to infinity. With blank lines between values, the index output should name the original line positions. Integer types should accept "+7", reject "+-7", and still reject out-of-range values.